The batch-link test that stages master rows on both the SQL Server and Firebird lines expects a fixed date of 2026-03-11 in the site row's BITCHK_DT. On the SQL Server line that column is stamped by getdate(), the database's own clock. When the suite runs against tds-sim instead of the embedded engine, that clock is the real machine date, so the fixed date fails. The check should hold on both backends and still catch a wrong stamp.

Today the test compares the first ten characters of BITCHK_DT on the staged site row with the literal "2026-03-11". That holds for the embedded engine: it runs in this process and reads this process's clock, which the fixture presumably pins to that date. When tds_ is set, the row goes through tds-sim, and getdate() there returns whatever day the machine has. The failure comes from where the clock lives, not from the batch logic.

I don't want to drop the check or only test that the value looks like a date, because a stamp of the wrong day should still fail. So for the tds-sim case I'll read system_clock::now() just before and just after Batch(), format each with ShortDateText, and accept a stamp equal to either one. Taking both covers a run that crosses midnight. I'm assuming ShortDateText gives the same ten-character yyyy-mm-dd form as the substring. That needs <chrono>. The failure message should print the stamp and dayBefore so a mismatch is easy to read. On the embedded path the fixed expectation stays exactly as it is.

Time zones could be an edge case. If tds-sim's getdate() uses a different zone than ShortDateText applies to system_clock, the days could differ. I expect both use the machine's local time, but I should check that ShortDateText converts the same way. The other assertions on the row (SITE_NM, REG_NO, TRMS_MSG) and the Firebird expectations don't change.